Starting Vembrel is slower than it should be. Setting the window icon at launch triggers an icon-theme lookup that scans icon folders on disk before anything appears. The application should set the same icon without that upfront scanning cost, using an icon that ships with it.

In main, right after the application name and desktop file name are set, the code calls QApplication::setWindowIcon(QIcon::fromTheme("vembrel")). A theme lookup like that makes Qt search the icon theme directories immediately, which costs time at startup for an icon that may not even be drawn for a while. A QIcon built from a file path is lazy: the file is only read when the icon is first painted. So I want to point at an SVG shipped in the application directory and not ask the theme.

vembrel::application_directory() is already called to construct VembrelForm, so I'll store it once in app_dir and use it for both the icon path and the form. Because the icon depends on that directory, I'll move the call below the single-instance check. That is a small gain too, since a second launch that only asks the running copy to show itself returns before touching the icon. The file vembrel.svg must actually be installed next to the binary. Packaging needs checking for that, and a missing file would silently give an empty icon. A test should confirm the window icon is non-null after startup.